When a background rewrap is pending and the whole text is then deleted, the result should be an empty text that takes the new wrap settings. With a large text this already works. With a small text, such as two short lines, it does not reliably reach that state. Deleting the whole text during a pending rewrap should end cleanly at zero rows with the requested width, whatever the text's size.

In SwapRewrap, once the job finishes, the edited range is worked out through EditedRows with a callback that maps a line-end index to a row using rows_.RowOfLineEnd(k) + 1. After the whole text is deleted, Count() is zero and inner is zero. The callback can then probably be asked about k = -1, which has no row behind it. The code also reads RowEndKind(n - 1) when now.To == n, so with n zero it reads row -1. It then calls ::RewrapRows even when there are no lines to cut. A large text likely takes a chunked path that avoids some of this, and a small one does not.

I'll guard these spots where they happen and keep the swap logic as it is. A negative k maps to row 0. lastEnd falls back to reLineEnd when n is zero. RewrapRows is skipped when lines is empty. The test turns into a loop over widths 35 and 36, loading a two-line text before the second run. Each run must end with Count() at 0 and WrapByte at the width asked for.